The KelvoNode extension module still sets up the shared read-only values, and KelvoNode still carries its own state, which elements hold until they write. KelvoNode should be just the base class: class-level defaults, accessors, timing, log-file operations and generic XML rendering. Shared-value handling should live elsewhere, so this module is simpler and no longer responsible for it.

Right now NB_MODULE(kelvonode, m) binds the globals, imports get_time, get_file_size and LoggingMode, and calls kelvo::define_shared_values(m). It then builds the KelvoNode class on builtins.object and runs kelvo::add_own_state(node) before setting attributes such as date_format, NO_VALUE and NO_TAG. Those two calls are the only reason this file includes kelvo/shared.h. I am moving the shared read-only-value machinery out of the base node, so I drop both calls, the include, and the half of the module comment that describes shared values. That keeps KelvoNode a plain base with its defaults and rendering.

The risky part is whatever still relies on these. Element modules or Python code may read the shared-value attributes from kelvonode, or expect the own-state slots on KelvoNode instances. I need to find those users and either point them at the new owner or call add_own_state where it is actually needed. A test should check that KelvoNode still has its defaults and renders XML, and that shared-value behaviour still works wherever it lives now.